Retain removes a repository's unnamed manifests one store call at a time. Each call takes the repository's lock and reads its tags and stored indexes again. A repository with many manifests to drop gets slow. I want it done as one change per repository, under one lock. It must still re-check each manifest so that a push made after the plan wins, and it must still report why each kept manifest stayed.

Today the retain loop calls reg_manifest_remove_unnamed for every planned digest. Each call locks the repository, reads the tags and the stored indexes, checks that nothing names the digest, and removes the files. The cost grows with the manifest count times the size of the tags and indexes. I'll declare a batch form in this header: same repository, an array of digests, and a per-digest result class. It reads tags and indexes once under the lock and keeps the order given. An index removed earlier in the batch no longer counts as naming its children. A child listed before its index still gets a conflict.

The return is the number removed, or -1 when the repository cannot be locked or read, and then nothing is removed. remove_manifest_files has to move out of the anonymous namespace so the batch code can reach it. Retain then maps each result to its message and its error count. A test should pin down the ordering rule, a tagged manifest staying, a malformed digest coming back as REG_ERROR_INVALID, and the count removed.